In two-column articles, the reading view cuts off body text on the page where the reference list begins. If the references start partway down the right column, everything in the left column below that height disappears from the reading view. This happens even though that text is still ordinary body prose, such as the end of a discussion section. Left-column lines below the first reference entry's top should still be read. Lines in the column holding the references should still stop there, and the reference entries themselves must stay out.

Today `body_end` returns only a page and a top coordinate. It takes them from the first bibliography entry's position, or otherwise from the references page with a top of 0. The flow then stops reading on that page at any line whose y is at or below that top, whatever its horizontal position. In a two-column layout where the list starts halfway down the right column, that rule throws away the lower half of the left column.

The entry's `bib::Place` already carries a left edge, `l`, so I can give the end a horizontal extent as well. I'll have `body_end` return a small struct holding the existing page/top plus a left value. It takes `l` from the entry, and uses 0 in the fallback case where only the references page is known. `FlowInput` gets an `end_left` field next to `end`, and `build_inner` passes `end.at` where it used to pass `end`. `flow_pages` now takes `end.at.page`. In the flow, the stop applies only when the line's right edge `x1` is greater than `end_left`. A column lying wholly left of the entry is kept, while anything reaching into the entry's column still stops. With a left of 0 in the fallback, any line with a positive right edge still stops at the top. A full-width single-column page also still stops, because its right edge passes the entry's left edge.

Tests should build a page with a left column running to the foot and a right column whose references start midway. They should check three things: a left-column line below the entry's top is read, a right-column line above it is read, and the entry text is not. A fixture check on a real two-column article should pin the same thing.